When the server is reached over plain http, the main window's "unencrypted" status note keeps its full width in a narrow window, while the other status items shrink. It should give way the same way they do. Its tooltip still carries the full warning.

Today MainWindow builds unencryptedLabel as a plain QLabel holding tr("unencrypted"). A plain QLabel insists on its full text width. So in a narrow window this note holds its space while the neighbouring status items give way, and it can crowd them or push the layout wider. The other items probably already use ElidedLabel, so the simplest fix is to build this note the same way. That way it shortens with an ellipsis like its neighbours. I'll check that ElidedLabel is already included in this file.

I don't need to shorten the text by hand or drop the note at some width. The tooltip already spells out the whole warning about the password digest and the application keys, so a shortened word loses nothing. Because ElidedLabel presumably has no text constructor, the text has to be set with setText after construction. The object name and tooltip stay as they are, so anything that looks up "unencryptedServerLabel" still finds it. The type of the unencryptedLabel member in the header has to become ElidedLabel, or a compatible base. Any code that toggles the label's visibility should be unaffected. A test should shrink the window and check that the label stays visible, has the right object name and tooltip, and reports its full text even when the display is cut short.